In the SZV-4 person document, the contribution sums (insurance part, accumulative part, additional tariff, previous insurance and previous accumulative) go through a floating-point value before they become kopecks. The person card reads the same due row in its own way, so the document and the card can come to disagree. The document should read the contribution row exactly as the person card does, with every sum taken exactly from its stored text. That keeps the filed figures and the on-screen figures the same to the kopeck.

Today Read in the SZV-4 person code reads the due row field by field. CATCODE goes through Trimmed, the codes and the work-disability and salary-loss counts through GetInt, and each money field through DocValues::Kopecks. Kopecks does qRound64(GetNumber(field) * 100.0), so it relies on a double to carry text that is exact to the kopeck. That is a second reading path next to whatever the person card uses, and the two paths can drift apart both in rounding and in how each field is taken.

Rather than making Kopecks exact in place, I read the row once through PersDueRules::Read and copy the fields from the TPersDue it returns. Then the document and the card share one reading of the row, and the exactness lives in that one place. Kopecks has no other caller left, so I remove it from DocValues in both the header and the source. RoundToRoubles and the pack-sum helper stay. The emptiness flags (dopEmpty, infoEmpty, corrEmpty) still come from due.IsEmpty, because I have not checked whether TPersDue keeps emptiness. The catCode is trimmed with d.catCode.trimmed(), so it should match what Trimmed gave before, but that is worth checking.

Edge cases to check: negative sums and sums whose decimal text does not fit a binary double cleanly. Also a blank money field, which should still come out as 0. A test should feed a due row with such values and check that every kopeck field in TSzv4Person equals what PersDueRules::Read gives for the same row. It should also check that the integer fields and the empty flags are unchanged.